UTF-8 strings are turned into QString, and back, by small helpers copied into many form files. The copies do not agree: some use QString::fromUtf8 with an explicit length, while others use QString::fromStdString or toStdString. Every form should convert messages, settings values and file names between UTF-8 and QString the same way, defined in one place next to the existing CP932 conversions. Separately, QtNotifier::Parent reads its guarded owner pointer more than once, so the widget can disappear between the null check and the use. It should read the pointer only once.

In the platform file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. FromPath calls it, and so do the notifier message boxes, QtShell::Open and QtShell::Launch for their arguments. Near-identical helpers named U, FromUtf8, Utf8 and ToUtf8 sit in the betting, search, fetch and members forms. A couple of them go through fromStdString and toStdString instead. The controls text header already declares SjToQ and QToSj for CP932, so it is the natural home for a UTF-8 pair, U and ToUtf8. I will update its header comment to say that messages and file names are UTF-8. Each form then brings the helpers in with a using-declaration instead of defining its own. Here I drop FromUtf8 and call U wherever FromUtf8 was used. FromPath stays, because it still does the path-to-string step before converting.

For the notifier, Parent currently tests owner_ against null, then calls owner_->isVisible() and owner_->window(). Each of those reads the QPointer again, and a later read can find the widget already destroyed. I will take owner_.data() once into a local and use only that local, with a comment explaining why. The IdPassForm test does the same thing: it reads form.data() once into a local and asserts non-null before checking visibility.

The shared U takes a std::string_view. Callers that pass std::string or string literals still compile, as far as I can tell. Anything built on U still needs a check that the new definition uses fromUtf8 with the size, so embedded NULs and non-ASCII text behave the same as before. Tests should pin down that Japanese message text reaches the message box unchanged, and that Parent falls back to nullptr when the owner is gone or hidden. The unrelated Clamp64 move into the archive reader header goes along with this.